The result-window frame under common includes the report folder's grid export window directly. That makes the shared common code depend on a folder that sits above it. Break that dependency. "Esporta griglia" should still open the export window in the running program, and tests that exercise exporting should keep working.

Today TfrmVornBase1Grid::ExportGridClicked sets m_busy and calls ExportGridThroughWindow(this, m_cxGrid1) straight away. That is the only reason this file includes report/grid_export_window.h. I'd rather not move the export window down into common, since it belongs with the report code. Instead I'll invert the dependency. The base grid header gets a plain function-pointer type taking a QWidget* parent and a BandedGrid*, plus a setter. This file keeps the pointer in an anonymous namespace, starting as nullptr. The click handler calls through the pointer. If nothing is registered it returns early, before touching m_busy, so the button does nothing and the flag is never left set.

main registers ExportGridThroughWindow right after the data modules are built and before the main window, and now includes the report header itself. Tests that click export must register it too. The frequencies export test in the stats suite needs it, and other suites should be checked. A test could also pin down that with no function registered the button is a no-op, while with one registered the export dialog opens on the window's grid.